The engine timer's tests run against real time. They wait with qWait, spin the processor to imitate slow tick handlers, measure how late this machine wakes, and judge the best of several runs with allowances for load. They are slow, and on a busy machine or under wine they pass or fail by luck. Even then they only loosely pin down what matters: periods that keep to the clock, a fresh count after a stall, and the same value changing nothing. I want tests that check exactly what the timer decides, give the same result every run, and take no real time.

Right now QtGameTimer owns a QElapsedTimer, started in its constructor, and nowNs reads nsecsElapsed from it. The timer wakes through a single-shot PreciseTimer QTimer armed with the wait until the current period ends. Because the clock is built in, a test can only watch real ticks arrive. So the tests wait, busy-loop for 5, 15 or 100 ms, and compare elapsed times against bounds such as "at least 149 and under 200 plus an allowance". The row-wipe test already runs up to three times and adds up to 15 ms for measured scheduling lateness. That tells me the real-time approach has run out.

The root of it is that the timer's decisions depend on "now", and the test has no control over "now". The decision that matters is the wait the QTimer gets armed with after each tick or setting change. If the test can set the clock, that wait is a plain integer to compare. So the constructor should take the clock as a function that returns nanoseconds on a clock that never goes back. By default it gets a steady one that captures a started QElapsedTimer, so existing callers behave as before. nowNs then simply calls it.

I could widen the margins instead, but that weakens the checks until a drifting timer would pass. I could also replace the QTimer, but it is only the waker, and the logic I want to test sits around it. I'll leave the QTimer alone and deliver its expiry myself: a QTimerEvent carrying the timer's own id, sent with QCoreApplication::sendEvent, the same way the event loop delivers it. The QTimer then emits timeout and fire runs. For that the header needs a non-const timer() accessor alongside the const one. A small helper in the test holds the stepped time, counts ticks, and runs a per-test hook inside the tick. It reports the armed wait as the QTimer's interval, or -1 when the QTimer is idle. Expiring it advances the clock by the armed wait plus any lateness. When the QTimer is idle, expiring does nothing.

The boundaries are where the test earns its keep. A 20 ms timer ticking late at 20 must still aim for 40: 6 ms late arms 14, a 7 ms handler arms 13, and 4 late plus 5 busy arms 11. A tick 12 late that runs 8 ends exactly at 40 and arms 0. One that runs 9 ends at 41, which is past the period, so the count starts afresh with 20. A tick delivered 30 late, or a 100 ms stall, also starts afresh instead of bursting. After a tick 5 ms late, setting the same interval or enabling again must leave the wait at 15. A new interval restarts at 30. Disabling leaves the QTimer idle, and disabling then enabling arms a whole 20.

The row wipe becomes exact: each tick is 1 ms late, takes 2 ms, and sets an interval 10 ms shorter. The waits should read 50, 37, 27, 17, 7, and the fifth tick should fall due at 150 ms on the stepped clock. A tick that disables and re-enables the timer, as a landing does, must arm a full interval from that moment. A tick that only disables it must leave it off, with nothing armed and Enabled false.

To pass lambdas as data columns, the test declares the std::function type as a metatype. One plain check stays: a fresh timer keeps the interval it is given, starts disabled with an idle QTimer, and uses Qt::PreciseTimer. Other users of QtGameTimer should keep compiling through the default argument, but I still need to look at whether any of them construct it in a way the explicit constructor would reject.